The score-table wheel test waits for the table to settle by comparing each screenshot only with the one before it. When a scroll slows to a crawl, two shots in a row hardly differ, so the test takes a frame still in motion as settled. The same shot-to-shot check is copied into other end-to-end tests. These waits should only accept a table that has truly stopped moving, so the test compares rows at rest. That keeps the wheel test from failing at random.

Today this fixture has two ways to wait for stillness. WaitForChangeIn first notes when the area has differed from `before` by more than the given share. It then returns as soon as two shots in a row differ in that area by less than 0.002. The local WaitForStillIn does the same check from an initial Shot() onward. Both trust a single pair of consecutive shots. A scroll's glide eases out, and near its end the step between shots taken 200 ms apart falls below the threshold while the rows are still creeping. The shot we answer can therefore be mid-glide, and the row comparisons after the wheel notch go wrong.

The shared driver now gets a WaitForStillIn that takes a span, an area, a share and a timeout. It keeps a reference shot and resets it whenever the area drifts from it by more than the share. It succeeds only once that reference has held for the whole span. Measuring drift against a fixed shot rather than the last one catches a slow crawl that adds up over several shots. So I drop the local copy and use the driver's version with SHORT_STILL_SECONDS and share 0.002. WaitForChangeIn becomes two steps: first WaitFor the area to exceed `share` against `before`, then the still wait, writing its shot to `after`. The pre-wheel baseline in OneWheelNotchScrollsTheScoreTableThreeRows uses the same call.

Edge cases: if the table never changes, the first WaitFor fails and the still wait never runs. If the glide never stops within the timeout, WaitFor reports the failure. The test should pin down that the shot after one notch shows the table moved exactly three rows and at rest.